A plain text box placed in a dialog swallows Enter. Pressing Enter in it never reaches the dialog's default button, so OK does nothing. Escape is treated the same way when no handler changes it. Users expect both keys to behave as they do in any other Qt dialog.

At the same time, the grid's cell editor must keep Enter for itself. In a dialog that has a default button, Enter on the grid should still open the editor, and Enter in the editor should commit the value and move down a row. It must not accept or close the dialog.

In QxTextBox::keyPressEvent the key code is passed through the KeyPress signal. When a handler sets it to 0, Escape is ignored so it can travel to the window, and other dropped keys are not passed on. When the code comes back unchanged, there is a special branch for 13 and 27. It accepts the event and returns, on the grounds that the line edit has nothing to do with those keys. That branch is the bug. Accepting the event stops propagation, so a text box with no filter eats Enter, and the dialog's default button never sees it. The same branch stops an unfiltered Escape from reaching the dialog.

The fix is to delete that branch and let unchanged Enter and Escape fall through to QLineEdit::keyPressEvent. QLineEdit emits its own signals there and probably leaves these keys unaccepted, so QDialog can run its default button or reject. I am not adding a flag to mark a text box as a cell editor. The existing ch == 0 path already says what I need. The cell editor's KeyPress handler runs KeyPressValidation with KeyValidSignedReal, which probably drops Enter. A dropped Enter other than Escape is not passed on, so the dialog never gets it. I only need to reword the comment there so it explains that dropping Enter is what keeps it from the default button. The grid side, FlexGridEdit called from QxFlexGrid's KeyPress, still needs a look to make sure the grid accepts Enter itself.

The test builds a QDialog holding a grid, a hidden editor and a default OK button wired to accept, using the usual edit handlers. It checks four things. Enter on the grid makes the editor visible. Setting the text to "4" and pressing Enter writes TextMatrix(1, 1) and moves to row 2. The dialog is still visible afterwards. Finally, a plain QxTextBox with no filter passes Enter on, so the dialog's result becomes Accepted.